Right now the game only runs in a plain 800x600 mode. On a big desktop the window is tiny. In full screen the mode switch is awkward, or it cannot be had at all. I want the fixed 800x600 picture enlarged by a whole factor in a window, and centred with a black border in a full screen at the desktop's own mode. Mouse use, especially clicking cells in the editor, must still hit the right place at any scale. Screenshots should still save the 800x600 picture.

Today PresentFrame copies backBuffer straight to the screen. Everything else treats the screen as if it were the game's picture. Credits centre text on SCREEN_W / 2. GameWon draws its panel directly on screen. The title and DimBackdrop fade straight onto screen. The editor turns mouse_x and mouse_y into a cell with a shift by 5. All of this is only right while the screen is exactly 800x600 at the origin. Once the mode is bigger, text drifts off-centre, panels land in the corner, and clicks pick the wrong cell. So the header needs a notion of where the picture stands, set by StartPresenting after set_gfx_mode and undone by StopPresenting. It also needs GameScreen for code that draws outside PresentFrame. At factor 1 that is a sub-bitmap of the screen; otherwise it is a separate 800x600 bitmap that ShowGameScreen stretches out. Fades show each step through ShowGameScreenStep and finish with ShowGameScreen.

I prefer one mapping over patching each caller's arithmetic. WindowToGame turns a window point into a game pixel, and points on the border fall outside 0..799 and 0..599, so the editor's CellInMap rejects them. StartPresenting must be able to fail without changing anything, so that setting the mode can fall back to a window and then to 800x600. Without a screen it should still change the mapping, which makes it testable. The test should cover factors 1, 2 and 3, with and without an offset, including points just left of or above the picture, and confirm that exactly one cell, or none, gets painted. The remaining SCREEN_W and SCREEN_H uses probably need to become GAME_W and GAME_H as well.